When a file the IDE has open is changed by another program, such as an editor, a formatter or a version-control checkout, a later save overwrites that change without warning. Nothing records which version of a file the IDE last read or wrote, so a change from outside cannot be noticed. The IDE should notice when a file on disk is no longer the one it read or wrote, let the user keep the other program's version, and carry on saving the remaining files. A save that skipped files should name them in its message.

Today `ReadFile` opens a regular file, reads it to the end and hands back the bytes. `WriteFileAtomic` checks the target, and `ReplaceWith` writes a temporary file beside it, sets the mode, fsyncs it, renames it over the target, fsyncs the directory and clears stale temporaries. Neither function keeps anything about the file's identity, so a caller has nothing to compare against later. To detect an outside change I want a stamp at both ends: one taken when a file is read, and one taken for the file a save leaves in place. Device, inode, size, mtime and ctime in nanoseconds together make a fingerprint that a plain mtime check lacks. An editor that saves by rename gets a new inode. A tool that restores the old mtime cannot restore ctime.

For the write side, an fstat of the temporary file before the rename is not enough, because the rename itself updates the inode's ctime. A stamp taken then would never match a later stat. So I fstat the temporary after fsync to learn its dev and ino, then stat the target after the rename and the directory fsync. I keep that result only if it is still the same inode. If another program replaced the file in that short window, the stamp has to match no file at all. An empty `FileStamp` does that, so the next comparison reports the change instead of hiding it. `ReplaceWith` takes the out-pointer with a default of null. `WriteFileAtomic` passes it through, and other callers of `ReplaceWith` need no change.

On the read side, the danger is a program writing the file in place while I read it. The bytes would then mix two versions. I fstat the descriptor again after the read loop. If anything in the stamp differs from the stat taken at open, no stamp is given. That leaves the caller able to see that the file differs rather than trusting a torn read.

I also want a `StampOf(path)` for callers that need to compare without reading. It returns an empty stamp for an empty path or a failed stat. It follows links, while `ReadFile` can be told not to, so callers that stamp a link need a look to make sure they compare like with like. `NowNs` reads the realtime clock in the same nanosecond units as the stamps. I expect the session code to compare it against a file's mtime, probably to treat a timestamp too close to the present as unreliable. That use lives with the caller. `FileStamp` itself, with its `exists` flag and equality, has to be declared in the header next to these prototypes.

Beyond this file, the session operations have to compare stamps before saving and let the user keep the other program's version. They also need to report those files through `KeptFiles`. The `Save` command has to keep going past a kept file instead of stopping, gather the kept names and print `IdeHost::SaveFailure(kept)` in place of the plain cancellation text.

Tests should pin several cases. A stamp returned by a write equals `StampOf` of the path afterwards. Rewriting the file from outside with the same size, then resetting its mtime, still produces a different stamp. Replacing the file by rename changes the stamp. A missing file yields an empty stamp. A read that races an in-place write gets no stamp. At the command level, `Save --all` with one file changed from outside keeps that file, saves the rest and names the kept file in its message.